On a mixed-DPI desktop, every secondary monitor's battle uses the primary's sprite scale. A 200 % panel beside a 100 % primary gets tiny sprites, and the reverse gets oversized ones. Each monitor should draw sprites at the scale of its own DPI, and changing a monitor's scaling should count as a new layout. Separately, a monitor that partly overlaps the primary, or overlaps a monitor that already has a battle, should get no window of its own, because windows on the same pixels would fight.

Today `OtherMonitorBattles` takes the monitor list and the primary's measurements. It hands back one `MonitorBattle` per other monitor, with a window rectangle and measurements. The caller then builds each `MonitorWindow` with the one `spriteScale` it worked out for the primary. Sprite cell size and twips are therefore the primary's everywhere. A monitor at a different DPI gets cells sized for the wrong density. The rule for which monitors are skipped covers the primary's mirrors and empty rectangles. A monitor that only partly overlaps a covered area probably still gets its own window.

I give `MonitorInfo` a DPI and `MonitorBattle` its own `spriteScale`. `OtherMonitorBattles` also needs the primary's scale as a third argument. The measurements it receives already have the primary's scale folded into the character width and height. To rebuild a monitor's cell it has to divide that scale out and multiply by the monitor's own. Working the scale out again from the measurements would be fragile, so I pass it in. Per-DPI scaling goes into `SpriteScaleForDpi`: whole multiples of 96, at least 1. That gives 192 → 2, 191 → 1, 288 → 3, and a monitor reporting 0 falls back to 1. The caller then passes `other.spriteScale` into each `MonitorWindow` instead of the primary's.

For overlap, "covered" means the primary plus every monitor already given a battle, in list order, wherever the primary sits in the list. A monitor lying over one that was itself left out is still eligible. Otherwise one stray overlapping rectangle would cascade and knock out monitors that never touch a covered area. Touching edges and corners are not overlap: a rectangle starting exactly at 1024 beside a 1024-wide primary gets a window, one starting at 1023 does not. Larger mirrors and rectangles inside the primary are excluded too. I put the test in its own `Overlap` helper and compute right and bottom edges in 64 bits. Far from the origin, left plus width can go past `INT32_MAX`.

`LayoutChanged` must treat a DPI change as a new layout. The windows' sprite scale is fixed at creation, so a rescaled monitor needs rebuilding even if its rectangle is unchanged.

Existing tests now pass scale 1 as the third argument and should behave exactly as before. This matters most for the twips round trip at 96, 120, 144 and 125 dpi, where battle pixel sizes must still come out exact. New tests pin the overlap table, edge by edge, with both corner cases. They also pin the ordering case with the primary listed in the middle, and the two 64-bit edge checks at `INT32_MAX`. A DPI table then checks several mixed pairs. In each, the other monitor's `spriteScale` and its cell must match its own scale: 117 × 44 with diagonal 125, times the scale. Its screen must still measure 1920 × 1080, and the primary's own cell must stay 117 times its scale. `LayoutChanged` gets one more case, the same rectangle at 192 dpi.

Still to check: the enumeration code has to fill in the per-monitor DPI. If DPI awareness or the API is unavailable, it probably reports 0, which the fallback covers.